A keypad that holds record writes until a save command can be left holding a stale write. This happens when a record goes out and the save command after it fails, and the user's change to that record is then dropped, for example by choosing another model or because the key is off the picture at Save. The next save command stores the stale write, so the keypad no longer matches what the window shows. Save should send such records again, even when they are off the picture, until a later save command goes through or a keypad is opened. The hostile save test has to expect that.

Today `checkedSave` in `TestHostile` works out which records Save should send. It takes every record flagged in `KeyVale_ModifyFlag` at the start whose slot is on the picture, or record 0 of an older keypad. It then checks that the record writes go out in layer and record order, each addressed correctly. The widget is about to keep a record flagged after its change is dropped when the keypad may still hold a write of it. Save will then send that record even though its slot is off the picture. The helper would see a record it does not expect and fail, so its idea of "due" has to grow to include owed records.

I could read the widget's own owed state, but then the test would only repeat the code under test. I'd rather work it out from what the fake HID layer records, as the wire tells it. Each write has a `result`. A record whose write succeeded counts as written. When a save command comes along, every record written since the last save command becomes owed if that command failed, and stops being owed if it went out. I keep a small `written` list inside the write loop, and clear it at each save command. Records whose own write failed never join it, because the keypad cannot hold them. Records written with no save command after them in this run stay untouched. That matches the widget's rule, which speaks only of writes before a save command that failed.

Opening a keypad ends any debt. The helper can't hook the open itself, so at the start of each save I compare `fakehid::calls().opens` with a remembered count. If it changed, I clear the owed table and store the new count. An open in the middle of a single Save is probably not something this test drives. That needs a look if restart scenarios reopen during the click. The owed table and the open count also have to be cleared in `init`, next to the other per-test counters, so that rows don't leak state into each other.

The due list is still built from flags at the start. A record is due when it is flagged and is on the picture, or is the older keypad's LED record 0, or is owed. Owed therefore widens the set only for records the widget still flags, which is what the widget's change promises. I'll include the required headers for `std::fill`, `std::begin` and `std::end`, and update the comment above `checkedSave` to say "and those owed".

What the test pins down follows from all of this. In hostile runs with random failures, every off-picture record that goes out, an older keypad's LED record 0 aside, must be one that a failed save command left owed since the last open. It must go out in order among the others. Nothing owed may be skipped while the widget still flags it. Records covered by a successful save command must drop out of the expected set. The companion tests in the other files cover the specific chooser and layer-2 cases.